Opening a large image in the viewer takes too long before anything shows. Much of the time goes not into decoding but into the system handing out fresh memory as the decoder first writes each part of the page. Every brightness step also rebuilds the zoomed-out copies in newly allocated memory and pays that cost again. Pages should appear sooner. The top of a page should be viewable while the rest is still decoding. Repeated rebuilds should reuse memory that is no longer in use instead of asking for new memory each time.

Today `PageCanvas::allocate` always calls `allocateStorage` for `m_stride * m_storageHeight` bytes, with width and height rounded up to the block size. Nothing notes how large that storage is, so a canvas cannot be checked for whether it could take a later page. The viewer's `buildLevels` makes every zoomed-out copy with a fresh allocation, and brightness steps rebuild all of them. The only view out of a canvas is `image()`, which covers the whole page, so there is no way to show a partly decoded page.

The cost comes from first-touch page faults: the decoder stalls on each new page of memory. I can attack it two ways. The first is reuse. I add an `allocate` overload that takes a spare canvas and moves its storage over when it is big enough, then empties the spare. The spare must also be unshared. `image()` hands out views that hold a copy of the `shared_ptr`, so `canHold` demands `use_count() == 1`, or a picture still on screen could be overwritten. To compare sizes I need a new `m_capacity`. It is set on fresh allocation, carried over on reuse, and set to `m_stride * m_storageHeight` in `adopt`. The needed bytes are computed from the rounded width and height, times 1 for Grayscale8 and 4 otherwise. I should check that this matches `bytesPerPixel()` for every page format. A spare that does not fit is left untouched, and an empty size still returns early before the spare is looked at.

The second way is to have memory mapped in ahead of the decoder, on another thread running beside it. Touching the memory with writes or memset would clobber rows the decoder has already written. `madvise` with `MADV_POPULATE_WRITE` maps pages without changing their contents. It works only on whole system pages, so I round the start up and the end down to 4096. A small block with no whole page inside does nothing. I go a 1 MiB slice at a time so that a cancel flag can stop the work between calls. If the call fails, for example on an older kernel, I simply return and the decoder takes the faults itself. This needs `<sys/mman.h>`, and the header needs `<atomic>`. A static form taking a raw pointer and byte count lets callers prefault memory that is not in a canvas.

For showing the page early, `topRows` returns a view of the first rows that shares the same storage and keep-alive. It clamps the row count to the page height and returns a null image for a null canvas or zero rows. Elsewhere, `buildLevels` passes the previous levels in as spares, and the new JPEG band decoding and band queue feed these views.

Tests should pin down the following. Allocating with a large-enough, unshared spare reuses the same data pointer and leaves the spare null. A spare with a live `image()` view, or one too small, is not used. `canHold` tells grayscale from four-byte formats. `topRows` clamps and returns null for rows ≤ 0. Prefaulting leaves the bytes exactly as they were, and with cancel already set it returns at once.